Three test suites (the ayanamsa tools, the option forms and the field codecs) each keep their own copy of the same list of dates with a day beyond the month, and the copies have already drifted apart. All date inputs should be checked against one agreed list, so that a new case reaches every entry point at once.

Here, DatesRefuseADayBeyondTheirMonth declares a local Case struct with a text and a taken flag, plus a table of ten dates. The cases are February 31st in both calendars, 1900-02-29 refused in GD but taken in JD, the unmarked 1984-02-29, 2000-02-29, 2000-02-30 in JD, April 31st, and year 0 against year -1 in JD. ZeroDatesRefuseADayBeyondItsMonth and DatesRefuseADayBeyondItsMonth in the other two suites repeat this table. The option-form copy already differs: it marks 2000-02-29 as GD where the others leave it unmarked. When the shared list is made, I have to settle that entry on purpose, probably by keeping both the unmarked and the GD form.

I will put one table in a small test header under util, with an element type whose fields are still named text and taken. That way each loop body keeps reading test.text and test.taken, and only the loop header and an include change. A parameterized gtest fixture would be the other road, but each suite walks different tools, forms or codec fields with its own setup, so sharing plain data fits better. The leap-year edges, 1900 in the two calendars and year 0 against -1, must stay in the list.